The code isn't consistently formatted. Some long lines wrap at the old narrower width, others go past any limit, and aligned comments drift. The whole tree should match the project's formatter settings so format checks pass and reviews show only real edits.

In this file, the TestTonePortNames table and the GenerateToneBlock definition are wrapped for a narrower column limit than the formatter now uses. The port-name table runs seven entries per row in its first two rows and four in the third. The function parameters break before volume_position even though that argument fits on the first line at the current width. Elsewhere the reverse happens: some lines run past the limit, case labels sit flush with their switch, and trailing comments don't line up.

I'll run the formatter over everything rather than hand-editing this file, so the declaration in the header gets the same parameter wrapping as the definition. Only whitespace and include order should move. The string table, GenerateToneBlock's behavior, and its clamp of volume_position to 0..66 all stay untouched. No new test is needed. The existing tests for tone generation and the rest should pass unchanged, and a formatter check in CI would catch any drift later.